The folder search and its helpers use the standard library's threads, mutexes and condition variables directly, so they only build and run where those are available. The threading should go through the project's own platform layer, and when no second thread can be started the search should still work by listing every folder itself.

Today FolderListing keeps a std::mutex, a std::condition_variable and a std::thread for its look-ahead helper. The same direct use of std::mutex shows up in the drive table, the folder table, the item store, the frame's worker list and the shell's kept answers, and SearchOptions calls std::thread::hardware_concurrency. I am moving all of these to platform::Lock, platform::LockGuard, platform::Condition, platform::Thread and platform::ProcessorCount from platform/Threads.h. In this header that means swapping the three members and the includes. I am also adding a comment saying that m_mutex guards node states, m_entriesAhead and m_quit, while a node's entries belong to whichever thread claimed it until it is Ready.

The guard has no unlock or lock of its own. So where Acquire and HelperLoop used to drop the unique_lock around ListInto, they now unlock and relock m_mutex directly under the LockGuard. That is only sound if the mutex is held again before the guard goes out of scope. NotifyAll moves inside the locked region, including in the destructor.

If the helper fails to start, the result is ignored on purpose, because Acquire already lists any folder that is still Unclaimed. The destructor now calls Join without a joinable check, so Join probably needs to tolerate a thread that never started. That still needs a look.

Tests should cover three things: destroying a listing whose helper never started, a search with secondThread false, and a search where the thread cannot start. Each should give the same results as a normal search.